The helper that activates magic circles can only do two things: leave every motion field alone, or zero all three of angle, age and move mode together. The stage 2 and 3 boss battles now need their real routines, and they need to restart a circle's spin (its angle) while keeping its age and move mode. Setup should let a caller reset any chosen subset of those fields, with plain activation still the default. The tests should also pin down how a group of circles counts its flight time.

Today CircleSetup takes a bool resetMotion. For each named circle it sets active, loads the circle picture, and, only when the flag is true, zeroes angle, age and moveMode together. LastStock calls it with false. I want a caller to be able to set just the angle, so the all-or-nothing flag is not enough. A second or third bool, or a separate function for each combination, would make calls hard to read and would keep growing. Instead I am replacing the flag with a small start-state struct of optional fields, defaulted so that CircleSetup({0, 1}) only activates. Each field that is present is written, and each that is absent is left alone. The fields must be optional values and not plain numbers, because the check has to be on presence, not value. Otherwise an explicit angle of 0.0 would be skipped. LastStock becomes CircleSetup({0, 1}). Any other caller that passed true needs a look and should pass all three fields at 0.

The setup test sets three circles to the same angle 1.0, age 4 and moveMode 1. It then calls setup once with nothing, once with all three fields at zero, and once with only the angle at 0.0. The third circle must end with angle 0.0 but keep age 4 and moveMode 1. That pins the partial reset and the zero-valued field.

I am also adding a test for CircleFlight, which the new battles lean on. The flight time is counted in the first named circle alone. With circle 3 at age 5 and circle 4 at age 50 and a frame count of 7, one call moves circle 3 to age 6 while circle 4 stays at 50 and keeps moveMode 0. The second call sets moveMode to 1 on both. So the other circles' ages neither stop the flight early nor change.